The export page carries its own private helper for chaining onto the shell's hooks. That helper runs the earlier hook first, then the page's part only while the page still exists. Other pages need the same behaviour, so the chaining should live in one shared place that every page can use, and the pages should stop keeping their own copies.

Today the anonymous namespace in this file defines chainHook. It takes a std::function<void()> hook by reference, a wxWeakRef<ExportPage> and a pointer to an ExportPage member function. It copies the existing hook and replaces it with a lambda that calls the previous hook when one is set. It then calls the member through the weak ref only if the page is still alive. The logic itself is fine. The trouble is that it is tied to ExportPage and hidden in this one file, so any other page wanting the same thing would copy it. I'll move it into a shared app/page_hooks.h. It probably becomes a template over the page type, and there it can keep the same order and the same weak-reference guard. The local copy goes away and this file includes the shared header instead.

The call sites here probably keep working if the shared version keeps the same name and argument order, but I still need to check them. Other pages with similar hand-written lambdas still need a look and may move to the helper too. A test should pin down three things. The previous hook runs before the page's part. An empty previous hook is skipped. After the page is destroyed, the chained hook still calls the previous one and never touches the dead page.